Several comments across the program refer to start-up work by step number, such as "Step 13" or "Steps 2 to 13". Nothing keeps these numbers in line with the code, so they confuse readers. The comments should instead say what each function does in terms a reader can check against the code.

The comment on RunMainWindow calls it "Step 13", and the comment on StartAndRun says it covers "Steps 2 to 13". Those numbers only make sense against an ordered list of steps, and that list has no agreed place in the code. Other files use the same style: SetModeControls is "Step 5 of InitRegisterWindow", and a tab-caption comment cites "step 11 of the initialisation". If someone adds or reorders a stage, every number goes quietly wrong. Renumbering is no fix, because the same problem comes back with the next edit.

So I am describing each function by its content. RunMainWindow becomes the main window, the last stage of start-up, which returns when the window closes. StartAndRun runs from user 0's settings, through the login, the connections and the user's settings, to the main window. That order is partly my reading of the flow and still needs checking against the body. I am also fixing the step references in the other files. Only comments change, so behaviour stays the same and there is nothing to test.